Several hand-written tests for the withdrawal documents check behaviour that the example documents already draw and pin through their expected traces. One of these is the two-halves test of the marker that narrows the right half on the first sheet only. These duplicates have to be kept in step with the traces for no gain. Remove them, and make the file comments say which behaviours the traces cover.

The two-halves test file has a test, MarkerNarrowsTheRightHalfOnTheFirstSheetOnly. It builds a record with the "Seitenwechsel in der Mitte" template, the running-number flag and seven treatments. It asserts x2 positions: 138 for the left "Nr.: 17", and 272 on sheet 1 and 287 on sheet 2 for the right-hand copies. It also asserts that "Beh.Nr. 7" lands on page 2. The file's header already says that what the examples draw is pinned by their expected traces. I take it that an example covers the marker case, so this test repeats what the trace already fixes. The same applies to the sheet tests for copies and the signature block, and to the model tests for the date caption, animals and drug lines. I remove those too. I keep the assertions that no example reaches, such as Bio having to be exactly "True".

I would rather delete the test than trim it, because a partial copy of the trace still has to change with every layout tweak. I extend the header comment to name what the traces cover: the right half narrowed by the marker, the heading, and joined drug lines. That way a reader does not go looking for a dedicated test. The remaining tests, such as the animals' caption advance and the page-change test, stay as they are. I should check that the example's trace really includes a second sheet, so the 272-versus-287 distinction stays pinned.